At the default strictness of 5, the validator's repeat counts come out about halfway between the strictness-1 and strictness-10 counts, and that makes runs too slow for CI on a software rasteriser. The default needs to stay quick. The higher strictness levels should keep their full thoroughness.

Today Scaled(atOne, atTen) interpolates linearly across strictness 1 to 10, so the default of 5 lands about four ninths of the way to atTen. In this file, Cycles asks for 2 to 20, which gives 10 cycles at 5. SeveralAlive and ReleaseOrder ask for 2 to 6, which gives 3. Those middle values are what make a default run slow on a software rasteriser. I considered just lowering atTen, but that weakens the strict runs too. I'd rather make the curve piecewise, with an explicit value at 5. Each segment then interpolates linearly between its anchors, using integer division as now.

Every caller has to pass three anchors. Here that means Cycles becomes 2, 5, 20, and the alive-together tests become 2, 2, 6, so they stay at two instances up to strictness 5. Other test files need the same treatment, along with their header comment. A test should pin the exact values at strictness 1, 5 and 10, and check the rounding at 4 and 6.